Pause making accepts only one content setting per run, so every pause in a record is the same: one content kind at one amplitude or noise level. We want a single run to produce pauses that vary, cycling through several settings in turn. Callers also need to know which setting each pause received, so results can be broken down per setting.

Today MakePauses takes a single PauseMaking. It seeds std::mt19937 from that making's seed, then at every eligible spot flattens the line and adds either P waves or filtered noise using that one setting. Each MadePause records only the surrounding reference beats, before and after. To vary the content I change the parameter to a vector of makings and give the n-th pause makings[n % size]. The rotation counts pauses actually made, not candidate spots, so spots skipped by the bounds check do not shift it. A single random generator, seeded from the first making, keeps the noise sequence continuous across the run. I also store the chosen index in MadePause so callers can attribute each pause. An empty vector returns no pauses, the same early return as when channel2 is short.

This matches the spike side, where MakeSpikesWithoutCapture gains a vector of SpikeMaking that rotates the same way. The header comment has to explain the rotation and the seed. Main wraps its single option in a one-element vector, so its output should not change. Tests should check that the per-pause making index cycles through the makings, that one making gives the same result as before, and that an empty list yields no pauses.